When the decimal separator is a comma, a calculator line that contains a command such as "!MOD(7,3)" fails. The commas that separate its arguments are treated as decimal commas. Commands should keep working with comma-separated arguments, while numbers written before the command still accept the decimal comma.

Right now, when decimalSeparator is not '.', Calculator::calculate replaces every occurrence of the separator in the expression with '.' before passing it to m_engine.evaluate. With a comma separator, "!MOD(7,3)" reaches the engine as "!MOD(7.3)". The argument list is broken, because commands read only "." as a decimal point and use "," between arguments.

I'll limit the replacement to the text before the first '!'. Anything up to that point, for example a condition like "IF{1,5>1}", still gets its decimal comma converted. Everything from the '!' onward stays untouched. If there is no '!', the whole line is converted as it is now. The cutoff is the first '!' only, so a decimal comma that follows a command is no longer converted. That fits the rule that commands read only ".".

Tests should check "!MOD(7,3)" giving 1 with comma separator, and "IF{1,5>1}!DIV(7,2)" giving 3. The existing "2,5*2" decimal-comma case must keep passing.